Taking a shot stalls the main window for a moment. After every shot the documents update the recent-projects entry in the settings, and each of those writes goes through the window's own settings object, so the disk sync runs on the window's thread and the interface freezes while the file is written. Settings written from the documents should no longer hold up the window. Any read of a setting, whether from the documents or from the window's own code, must still see the latest value the documents wrote. Nothing written may be lost when the window saves its state or closes.

Today every settings call from the documents goes straight to `m_settings` through `SettingsStore`. That covers `addSetting`, `setGroupSetting`, `clearGroupSetting`, `clearSetting` and `clearSettings`, so each write, and the disk sync that follows it, happens on the window's thread. The recent-projects entry is written after every shot, which makes the window stall at the moment it should respond fastest. The window's own code also reads and writes `m_settings` directly in many places: `loadSettingsIntoGlobal`, `chooseSizes`, `publishConstants`, `saveWindowState`, `setLocaleName`, `setPerformAutosave`, the file dialogs, the picture import and the PDF export.

My plan is to route the documents' writes through a `SettingsWriter`, which holds its own QSettings for the same organisation and application and syncs it off the window's thread. Each write becomes a closure that receives that writer's QSettings. I am not moving the whole settings object to a worker thread, because the window reads settings synchronously all the time and those reads are cheap. Only the frequent document writes need to be cheap too. Switching every call to a queued model would also push the asynchrony into the window code for no gain.

There is one catch with the closures. Values from QML can arrive as a QJSValue, and only the engine's thread may read one. So the unwrapping has to happen before the closure is queued. I will expose the anonymous `unwrap` helper in `SettingsStore` as a public `plainValue` and call it on the caller's thread when capturing the value. The captured data is then just QString and QVariant.

Consistency is the main edge case. A document that sets a key and then reads it back must see its own write, and the window reading `lastprojdirpath` just after a project opens must see the new entry. I will therefore make `settings()` wait for the queued writes before handing back `m_settings`, and change every internal `m_settings` access in the touched spots to `settings()`. That includes `getSetting` and `getGroupSetting`. I still need to check that `m_settings` actually reloads what the other QSettings instance synced, because the wait only helps if that happens. I also need to make sure no other `m_settings` read slips past the wait; `WindowGeometry::save` still takes `m_settings` directly, which seems fine for a write. In `saveWindowState` I will sync the writer before `m_settings.sync()`, so that a pending document write is not overwritten by a stale in-memory copy.

Lifetime is the other concern. I will declare `m_settingsWriter` after `m_settings` so that it is destroyed first and flushes its pending writes while the main QSettings still exists. I will create it in the constructor's initialiser list with the same `AppIdentity` names. The header needs the new include, and the other source files that touched `m_settings` directly move to `settings()`.

Tests should check three things. A document write followed by `getSetting` or `getGroupSetting` returns the written value. A QJSValue handed to `addSetting` is stored as its plain value. After a write, `saveWindowState`, or destruction, a fresh QSettings on the same file sees the values, so nothing queued is lost. A test that the write call returns without syncing on the calling thread would also be worth having if the writer can be observed.